The progress display for a batch of simulation runs misbehaves. Its bar tracks the share of agent-steps done, so when the number of agents in a run grows, the work still to come grows faster than the work done and the bar moves backwards. The note beside it gives agents, runs finished and time left, but not how far the simulation has got in simulated seconds, which is the one thing a person can check. When stderr is not a terminal, as in logs or CI, nothing is printed at all. The bar should only move forward, the note should name the simulated time reached, and output off a terminal should get an occasional plain progress line.

Today `estimateProgress` adds up the agent-steps done and, for every run not yet finished, the steps left times the run's current agent count. `fraction` is done over done plus to-come. That is a fair basis for `secondsLeft`, but it is the wrong number for the bar. Take one run of 1000 steps with 840 done at 100 agents: the fraction is 0.84. Ten steps later the run holds 1000 agents, and the to-come term jumps from 16,000 to 150,000 agent-steps, so the fraction falls to about 0.36. The simulation moved forward and the bar went back. The cause is that the weight of each remaining step depends on a population that keeps changing.

I'll leave `fraction` and `secondsLeft` as they are, since agent-steps really are what costs time, and add a separate `runsFraction` for the bar. Each finished run counts as 1. Each other run counts as stepsDone over steps, clamped to the range 0 to 1, and the sum is divided by the number of runs. A run's step count is fixed, so this value can only rise. I considered keeping the old fraction and clamping the shown value to its highest point so far. That would hide a stall behind a frozen bar and still mean nothing a user could check. Estimating future agent growth is guesswork. The share of simulated time is exact.

The note should say where the simulation stands, so the estimate also counts `runsFinished` and `runs`. Among runs that are started and not finished, it finds the one with the least simulated time (stepsDone times dt) and records that time and the run's full length (steps times dt). With one run the note reads "412 s of 600 s simulated, …". With several it reads "1 of 4 runs done, slowest at 412 s of 600 s, …". Times are truncated rather than rounded, so a run shows its full time only once it has reached it. Below 10 s one decimal is kept, so 2.59 shows as 2.5. When nothing is under way yet, `slowestSeconds` stays negative and that part of the note is left out. `progressNote` moves out of the batch driver into the progress code so it can be tested on its own, and the driver stops counting finished runs itself.

Off a terminal, rewriting one line with carriage returns makes no sense. A new `ProgressLines` prints a plain "dreadmoor-sim: N% done: note" line every half minute and nothing before the first interval has passed, so short batches stay silent. The next line is due a full interval after the one just printed, however late that one came, which keeps a slow caller from producing a burst of lines. The percentage should not go above 100. The driver shows the bar on a terminal and the lines otherwise, and under `options.quiet` shows neither and skips summaries. The `Reporter` then has to accept a null summary output.

The tests need to pin these down. One repeats the growing-agents case and shows that `fraction` drops while `runsFraction` goes from 0.84 to 0.85. Another mixes a finished run, two started runs and a waiting one, and checks the count, the fraction, which run is slowest (412 of 600 s at 1/60 s steps) and the start of the note. A set of parameterised cases covers the note's wording: one run, a run under 10 s, many runs with an hour left, and none started yet.

A last test drives `ProgressLines` with a fake clock. It checks that nothing prints at 29.9 s, a line prints at 31 s, nothing at 60 s, a line at 61 s, and that a fraction of 1.2 prints as 100%.